When `tervelle-pack build` fails, it can leave the output folder worse off than before. This happens when the compiler exits with an error, crashes, or is killed, and also when the user presses Ctrl+C or the process is terminated. In those cases the earlier good installer can be overwritten with half an installer, and compiler temp files are left behind. Two builds sharing one compiler folder can also trample each other's script. The command line should behave like the editor's "Save map pack": keep the earlier installer until a build succeeds, and clean up after a failure or interruption.

Today runBuild parses the arguments and opens the project, bailing out on a false return. Inside a try it makes the setup script, saves the map list and writes the script, catching UserError. It then drives a CompilerRun with Compile(false) inside a QEventLoop. Nothing keeps the previous installer aside, nothing locks the compiler folder, and a Ctrl+C simply kills the process mid-compile. The editor needs the same sequence of map list, script, compiler, installer guard and folder lock. So rather than adding the protection here and duplicating it, I'm putting it into a shared BuildSession that both front ends use. The CLI then only calls build.start(project, parsed.Installer) and waits for finished.

Error handling moves to exceptions to match. parsePackArguments now returns the PackArguments or throws UsageError, and openPackProject just throws. That means runBuild and runScript lose their bool plumbing, and the caller presumably maps the exceptions to exit codes; I still need to check that. start can throw UserError before anything runs, so the old try block goes away as well.

finished may fire before start returns, so I only enter the loop if result is still empty. While waiting, quitOnTerminationSignals makes a signal exit the loop with ExitFailed. Returning from runBuild then destroys the session, whose destructor stops the compiler and puts the earlier installer back. If there is no result, I print the language's compile-error line so interrupted runs still report failure. Tests should pin down three cases (compiler killed, nonzero exit, crash) and check each one: the earlier installer restored byte for byte, the compiler's *.tmp files removed, the user's own files untouched, and "Error occured!" as the last console line.